Two problems in how logon values are handled. First, command-line parameter values are always trimmed, so a password that starts or ends with blanks arrives altered. Second, saving a database logon to a session file writes the SSH tunnel password whenever the tunnel is used, even if the user did not ask for it to be saved. Passwords must arrive exactly as typed, and the tunnel password must be written only on request, as saved logons already do.

Today TLogonOption::ParamValue finds the first "name=value" entry whose name matches ignoring case and returns its value trimmed. That suits host names and ports, but for passwords a leading or trailing space is part of the secret, and trimming silently changes it. I split the lookup in two. A new ParamValueAsGiven returns the raw text after the first '=', and ParamValue becomes Trim over it. That keeps the matching rules in one place and leaves every present caller's behaviour unchanged. Password readers, probably including the new TakeCommandLinePassword overrides, can then use the raw form. Edge cases to test: entries without '=' never match, the first match wins, and " pw " survives intact while ParamValue still trims it.

TDBLogonOption::SaveToIni writes PasswordToStored(SSHPassword) whenever UseSSH is set and ignores SSHSavePassword. I add that flag to the condition. sshStored then stays empty when saving is off, so MakePrivate is also not forced for an SSH password that is never written. The header comment needs the same note. Tests should save with SSHSavePassword off and on and check which way the stored SSH password ends up.